The equation-of-time chart does not show the date the user has chosen, so nothing ties the year-long curve to the day being looked at. Its curve can also disappear against the grid or other ink. The extremum labels clip the date by taking its first five characters, which is fragile. The chart should mark the chosen date, keep the curve legible, and give the extrema a proper day-and-month label.

PaintEquationOfTime currently draws the curve with a plain blue pen at 2.5 and labels each maximum and minimum with DateText(date).left(5). That assumes the day and month fill exactly the first five characters of the full date text. The chosen date, model.date, is ignored entirely. The shared drawing code now offers DrawCasedPath, which draws a white casing under the pen, and DrawDateLine, which draws a vertical dash-dot line with the date at its top. I use those instead of drawing my own, so this chart looks like the analemma and the sky charts. For the extrema labels I switch to DayMonthText, which I still need to check really gives a short day-and-month form.

The x axis here is the day of the year. The marker should sit in the middle of the chosen day, so I compute QDate(...).dayOfYear() - 0.5. This needs QDate included. I draw the line only when model.date.year equals the chart's year, because otherwise the day would be out of context. A test should check that a same-year date draws the line at the right x, that a different year draws none, and that the labels show the day and month.